Several sources no longer match what the project's code formatter produces. In the design-file tests, the expected-design table has a spare column of padding, some test cases run past the column limit, one refusal case is broken across lines when it would fit on one, and a saved design packs several keys per line. The INI line reader, the design reader and the option table drift the same way. I want these files to read exactly as the formatter lays them out, so that running it reports nothing and later changes show only real edits. No behaviour, message or help text should change.

The design-file tests were laid out by hand. In ReadsEveryKeyOfADesignInItsFileOrder, the expected Design lines up its pairs in three columns, and the first column has one more space than its widest entry, "date-lines", "months", needs. In ReadsTheLayoutOfEveryIniFile, the "comments and blank lines" and "blanks around names and values" cases keep their name and input text on one line that runs past the limit. In RefusesEachLineItCannotTakeWithItsFileAndLine, the "a second [design] section" case is split after its input, but the whole entry fits on one line. In ReadsBackTheDesignItSaved, the third design packs its six pairs three per line. None of this is wrong as code. It just isn't what the formatter gives, so any edit near these lines will produce stray whitespace churn.

The clean fix is to run the formatter over each file rather than adjust spacing by hand. Hand edits would fix what I happen to notice and leave the rest. The same drift exists elsewhere. The kind ternary in LineOf has two extra spaces before its first question mark. The lambda in KeyNamed and the "format is given twice" refusal in Reader::Format could sit more compactly. Several OptionSpec entries, such as "long", "eot-csv", "verbose" and "version", put their help strings past the limit. I'll take all of these together so the whole set settles at once.

The main risk is changing meaning while moving text. In the tests, no string literal is split. Inputs and expected refusal messages stay byte for byte the same, and only line breaks and spacing between elements move. In the option table, the "design" help text is too long to fit whole, so it becomes two adjacent literals, split after "override\n". Adjacent literals concatenate, so the help output stays the same. I should check that the split falls right after the "\n" and that no space is lost or doubled. Order also matters: ReadsEveryKeyOfADesignInItsFileOrder depends on the Design entries staying in the order written, and re-wrapping keeps that order.

Nothing beyond layout needs to change. No identifier, signature or test case is added or dropped. If the project keeps a formatter configuration, I leave it alone and only apply it. It still needs a look whether other sources drift the same way.

No new test is needed. The existing design-file tests must pass unchanged, and that is the proof nothing moved but whitespace. After the change, running the formatter over these files should leave them untouched. The help output for --design should be compared with the current text to confirm the split literal reads the same.